The timeline extension keeps the --timeline file name in one program-wide static. Every simulator in a process, including each test case, shares it, so a value set once leaks into later runs. Each simulator's timeline settings and session should belong to that simulator alone.

Today simulatorExtension() builds a sim::Extension from capture-less lambdas. The --timeline option writes into timelineFileInUse(), a function-local static, and finish reads that same static. A second simulator in the same process therefore inherits the file name from an earlier one. The finish step can also only reach the session through shared global state. I am turning this into a TimelineExtension object. Its addOptions stores the value in its own file_ member, and its attach creates the SessionTimeline, keeps it in session_, and registers the sim_timeline command. SessionTimeline has to leave the anonymous namespace, probably so the class declaration can hold a pointer to it.

Callers change with this. The recording test constructs a TimelineExtension on the stack and passes timelines.forSessions() where it used to pass simulatorExtension().attach. Because the object is local, it must outlive the simulator that uses it, and the declaration order in record() guarantees that. A test should show that each recording run starts with no timeline file set.